While a peak build runs, Viewer1 in the demo form stays empty. It only shows a waveform once a file's build has finished and been loaded. It should instead follow each file as its build starts and fill in as the peaks arrive, so users see progress on the waveform itself.

Today the OnProgress handler only moves the two progress bars. It ignores the item argument, so nothing tells Viewer1 which stream is being written until the finished stream gets loaded. The viewer can now follow a stream that is still being written, and the builder can copy out the part written so far under its lock. What is missing is the trigger. The handler is told the progress and the item, so I can start following when a file's build begins. I take that to be progress == 0 with a valid item (item >= 0). I also check that KXPeakBuilder1->BuildState() is still bsBuilding, so a late or stray progress event doesn't attach the viewer to a stream that isn't being built.

I don't need to stop following anywhere in the form. Loading the finished stream goes through ApplyLoad, which now calls StopLiveStream, and Clear does the same. The viewer also stops by itself once the stream stops growing after its build. The test should check that Viewer1->LiveStream() is true right after btnStartClick reports "StartBuild succeeded", and false once "Peak build completed" is logged.